UTF-16 to UTF-8 conversion in append_utf8 is slow on typical text because it handles every code unit one at a time, even though most text is plain ASCII. Converting ASCII-heavy text should be faster, with the output byte-for-byte unchanged, including how U+0000 is handled.

Right now append_utf8 walks from `from` to `to` one char16_t at a time, widens each unit to char32_t and branches on its range before writing bytes through `p`. For the common case, a unit below 0x80, that is a lot of work per byte. I'll add an inner fast path at the top of the loop. It loads four units with memcpy into a uint64_t, so there is no alignment or aliasing trouble. It leaves as soon as any unit has bits set in 0xFF80 or any unit is zero, which it finds with the usual subtract-and-mask test. U+0000 is kept on the slow path because the general code probably treats it specially; the for_display flag may decide how, and I still need to check that.

The fast path needs `i + 4 <= to` so it never reads past the range. If it consumes everything, I break before reading units[i]. I include cstring for memcpy. Tests should cover all-ASCII inputs whose lengths are not multiples of four, ASCII mixed with non-ASCII at each of the four lane positions, and embedded U+0000, and should check that the output matches what the per-unit path produces.